Two test helpers are each defined privately in a single test file. One seeds random bytes, the other sets the deflate effort before every piece. Other tests, such as those for a new deflate method that stores incompressible blocks, need them too. Copying them into each file would let the copies drift apart, so they should be shared.

Right now the checksum test has its own file-local RandomBytes, which fills a buffer from an mt19937 seeded by the caller. The deflate test has its own file-local WithEffort, which returns a hook for DeflateOurs that calls SetEffort before each piece. New tests for the dynamic-or-stored method probably want noise input and per-piece effort settings as well. Duplicating the helpers would make sense only if they differed, and they don't. So I'm moving both into the shared test helper header next to DeflateOurs and InflateOurs, and marking them inline because the header is included by several translation units.

Both original definitions have to go, or each file will have two definitions of the same name visible to its calls. The header needs <random> and <functional>, which it may already include, so I need to check. The seeded output must stay exactly the same so existing checksum expectations still hold.